After a bulk save (saveAll, or a batch built and ended through the batch helpers), the executor keeps the whole batch statement alive until its next operation. That can mean hundreds of thousands of objects for the garbage collector to walk. Release it as soon as the batch finishes or fails.

Today m_saveAll runs executor_execute and then only clears the batch flag on ExecObject, on both the success and the exception path. The batch-end helper in the other file does the same. The statement stays attached to the executor, holding a cell plus a parameter tuple per row, until something later resets it. Meanwhile every full collection traverses all of those objects. Inlining more flag-clearing won't help. I want one function that clears the flag and calls executor_reset right away, used by both m_saveAll and h_end_batch, and declared in the shared header.

The catch path is delicate. It runs while a C++ exception is propagating, and a Python error may already be set. So the helper must never raise. I save the error with PyErr_Fetch, run executor_reset inside guard, and drop its result or clear any new error before restoring the original. Tests should cover three things: after saveAll the statement's objects are freed, a failed batch still reports its original error, and a reset failure never replaces that error.